Image views can only show a picture that is already in memory. Table rows and other screens that show a picture from the network each have to fetch it themselves, and when a row is reused for another record, a late answer for the earlier record can overwrite the current one. We want an image view to take an http(s) address and a placeholder. It should show the placeholder until the picture arrives, keep it when nothing usable comes back, and show only the answer to its latest request. Callers should also be able to learn when that request has finished.

Today `ImageView` holds `picture_`, and `setPicture` returns early when the picture is the same one, otherwise it stores it and calls `setNeedsDisplay`. There is no notion of an address or of a pending request, so anything that fetches asynchronously and then calls `setPicture` cannot tell whether the view has since been given something else. That is the reused-row bug. The view has no way to know which answer is current.

The fetching belongs outside the ui layer, and a loader with memory and disk caches is being written in kits. So the view takes an `ImageLoader` as a plain `std::function` (address plus a `done` callback) rather than depending on that class. A process-wide default is set at start-up, and a per-view override helps tests. The program's start-up code still needs to install the kits loader as that default; I'll check where that belongs.

For "last request wins" I keep a counter, `imageRequest_`. Each `setImageWithURL` and each `setPicture` bumps it, and the loader's callback captures the value it was issued with and returns early on a mismatch. I split the store-and-redraw part of `setPicture` into `showPicture`, so that showing the placeholder or the arrived picture doesn't count as a new request or clear `imageURL_`. The callback holds a weak pointer to the view, obtained through `sharedAs<ImageView>()`, so it never touches a destroyed view. A view not owned by a shared pointer therefore can't ask and answers at once.

Edge cases. A loader may answer synchronously from memory before `load` returns. That works because the counter is bumped before the call. An answer with no picture keeps the placeholder, but the completion still runs with nothing. Addresses that aren't http/https with a host, or that contain blanks or control characters, never reach the loader, and the completion then gets nothing immediately. The same happens when no loader is set. The scheme check should be case-insensitive. The completion must not run for a superseded request or after the view is gone.

Tests should pin down these cases. A reused view shows only the second address's picture even when the first answers later. `setPicture` drops a pending answer and empties `imageURL()`. A malformed or ftp address keeps the placeholder and completes with nothing. A synchronous answer is shown. Destroying the view before the answer means no completion.